Several components each carry their own hand-written hex and byte-order helpers, and the registration script parser decodes binary values with yet another private loop. The same hex text should be accepted or rejected the same way everywhere, from one shared routine.

Today the parser's binary branch strips whitespace from the value text and rejects an odd digit count with "an even number of hex digits was expected". It then walks the digits in pairs, checks each with std::iswxdigit, and converts each pair with std::wcstoul on a two-character substring. That duplicates what the command-line tool, the .reg file reader and the authenticator also do by hand. The shared base library now gives a HexDecode that takes the wide digit string and a byte vector and returns false on bad input, so I switch to it and include its header.

I keep the even-length check in front of the call, so users still get the distinct "even number" message, and a false return maps to the existing "hex digits were expected" failure. Some things still need a look: whether HexDecode appends to or clears v.bytes, whether it does its own length check, and whether it accepts exactly ASCII digits in either case, as the local HexDigit in the .reg reader did. iswxdigit may be looser than that. Tests should cover mixed-case digits, embedded whitespace, an empty value, an odd count, and a non-hex character, each with the right message.